The rule for saving the server address lives only in the command line's setter. An empty entry clears the setting, a usable one is stored trimmed, and an invalid one stores nothing. Any other place that saves the address, such as a settings or first-run form, would have to copy that logic and could drift. The rule should live in one place that every caller shares.

Today ServerAddress::classify only reports what kind of text it was given. setServerAddress in the CLI then does the storing itself. It removes Settings::openAiBaseUrlKey on Empty and returns early. It writes value.trimmed() after the switch for Encrypted, Loopback and Unencrypted. Invalid returns before anything is written. I want that decision in ServerAddress, next to classify, as a function that classifies, applies the matching setting change and returns the Kind. That way the caller still chooses its own message: the CLI keeps its error for Invalid and its plain-http warning for Unencrypted, and only drops its own remove and setText calls. Returning the Kind, not a bool, keeps those distinctions available to callers.

The edge cases are whitespace-only text, which I expect to classify as Empty and so remove the key, and an invalid address, which must leave any stored value untouched. A test should set a value, store an invalid string and check the value survives. It should store a padded URL and check the trimmed text is saved. It should store empty text and check the key is gone. Other places that write the base URL probably need a look so they move onto the new function too.